The three click connections between the main window and the workflow (fetch button to load the chart, song list to load hot comments, comment list to show the comment) are written out by hand in the program's main and again in each GUI test fixture. Copies can drift apart, so a test may no longer match how the program really behaves. The connections should be defined once and shared by the program and the tests. The list widget should also go by its new name.

Right now this Cycles test class connects MainWindow::fetch_button_clicked, song_list_clicked and comment_list_clicked to workflow_.load_chart, load_hot_comments and show_comment in its constructor, under a comment saying they are wired as the program wires them. The end-to-end and hostile-server fixtures hold the same three connects, and so does main. That comment is only a promise. I want one free function that takes the window and the workflow and makes the three connections, and I want main and every fixture to call it. Then the tests exercise the real wiring, not a copy of it. A base fixture class would not work here, because Cycles is not a gtest fixture and main needs the wiring too.

The list widget is also becoming ReportView, with ReportModel and report_model() in place of the old names. So click_row takes a ReportView&, the include changes to the new header, and the new wiring header is included. MainWindow's song_list() and comment_list() now return ReportView&. What the tests need to confirm is that clicking a button or a row still reaches the workflow. The existing click-driven tests already cover that.